When a tour ends and the podium with the end menu appears, the player can leave only by clicking the Home button. On keyboards and gamepads, Enter or Start should do the same thing as that click: go back to the main menu once and pay nothing a second time. Players without a pointer need a way out of the final screen.

Right now TourLayer::ShowEndMenu slides m_pBottomMenu up to the origin with an eased move and plays a sound, and publishes no binding. Home works only through menuCallback when the button is pressed. There is a shared GXTouchBindings registry that maps a control such as GXTouchControl::kConfirm to a world point, so a key press lands as a tap there. I'll publish the Home button's world centre under kConfirm, but only after the slide-in finishes. Publishing any earlier would point at where the menu was before it moved. So I'll chain a call to PublishHome after the move, and guard against a null m_pHomeButton. The layer takes ownership of the bindings, and onStopRunning withdraws them before PayReward runs. A stale point must not outlive the layer, and the withdrawal must not clear bindings that another owner has published since.

The podium test should now press the confirm point instead of calling menuCallback directly. It needs to assert that the binding exists and scale the point from the 1024×768 space to the 960×640 tap space. It then checks that no MessageBox appears and that after 0.7 s KZMainLayer is running. That way it covers the key path from start to end, along with the pay-once promise.